The fake TCP backend used in tests gives no way to observe or act on each query as it arrives. Tests of a pool where queries wait for a busy connection need that. They need to see which query reached which point of a connection, or to hold a connection busy at a chosen moment. Without it they can only guess from timing.

Today serve() reads the length-prefixed query and records its ID under mutex_. It copies the reply script under the same lock, bumps queries_, and then lets the behaviour decide. A test can count queries and collect their IDs, but it cannot run code on the connection thread at the moment a query lands. It also cannot learn how many queries that connection had already read. Now that acquire can wait for a free connection, tests want exactly that, for example to block a connection mid-exchange or to check that a connection is reused.

I'll add a settable callback alongside setReplies. It is guarded by mutex_ and copied under the lock just as the script is. It is called outside the lock, so a hook that blocks or sleeps stalls only its own connection. It gets the query and on_connection, and runs before the behaviour acts, so it fires even when the behaviour is silent or close. An empty hook is skipped. Tests should pin down that the hook sees every query and that the count starts from what the connection had read before.